The processor's mid-block countdown of pending note-offs copies the scheduler's own whole-block countdown loop almost line for line. The two copies can drift apart, so a fix made in one place may never reach the other. There should be one shared implementation, and behaviour at both the mid-block and end-of-block call sites should stay exactly as it is.

Right now countDownPendingNoteOffsTo works out the elapsed samples since pendingCountedTo, clamped between 0 and 1 << 30. It then walks scheduler.pendingNoteOffs by hand. It skips cancelled entries and subtracts elapsed from each samplesLeft. An entry is kept if it is still positive or if fireDue is false. Otherwise it queues a note-off at eventPosition and calls onPendingNoteOffFired, then compacts the vector. The scheduler's countDownPendingNoteOffs(numSamples, onFired) does the same thing, except it always fires and always places the note-off at the block's last sample. I will generalise the scheduler method to take elapsed, position and fireDue. The old two-argument form stays as a thin overload that forwards numSamples, the last-sample position and true, so its callers keep their behaviour. That is better than leaving the processor reaching into pendingNoteOffs directly. The processor then forwards a lambda that calls onPendingNoteOffFired. Elapsed becomes a plain int to match the new parameter.

There are edge cases to keep. With fireDue false, entries that have reached zero or gone below must stay queued and fire on the next count. Cancelled entries must still be dropped. Tests should pin down all of this: fireDue true and false, cancelled entries, and that the block overload still places the note-off at numSamples - 1, or at 0 for a one-sample block.